Each kind of skin window is described in several separate places: the skin kind list, the editor's home page and open-dialog patterns, and the chooser's buttons. These can drift apart, so adding or renaming a kind risks a silent mismatch. One table should drive all of them, and tests should catch any drift.

Today the skin library keeps its own hand-written kKinds array. Each entry holds a kind, a class name, an extension, a default skin and an optional window. A constexpr check, kindsFollowTheWindows, only confirms that kinds and windows share their order. The editor pages and the chooser buttons (sbclock, sbnote and so on) carry their own copies of the same facts. Nothing ties a kind's extension, caption or default skin across these places. I want kKinds built from the shared kWindowKinds table, one row per AnySkin alternative. Static asserts would check that alternative I has kKind I and a class of "tqs" plus the row's name. The window is set only for indices below kWindowCount. The icon kind has no window.

In this test file, I add a test that walks every row of kWindowKinds. It checks that skinKindFromExtension returns the row's kind and that the class name is "tqs" + name. It also checks that the row's default skin exists in the skins folder, loads as that kind, and reads back equal after a write. SCOPED_TRACE names the failing row. The editor and chooser need matching row-driven tests too.